The service runtime tests no longer fit the code they exercise. The fixture's SetUp still resets the service status record, the status handle and the stop event, which the runtime probably no longer keeps as globals the test can reach. The clock status test also declares a named row type at file scope, a name that can clash with what the runtime declares when both are compiled together. I want the tests to build and pass against the current runtime, with the same clock status behaviour checked step by step and the same expected lines and entries.

The fixture's SetUp resets a set of runtime globals before each test: g_serviceStatus, g_statusHandle, g_nextCheckPoint, g_savedError, g_debugMode, g_stopEvent, g_stopRequested, and the recorded beeps, then installs the beep hook. Three of those, the service status record, the status handle and the stop event, are probably no longer plain globals that the tests may assign. Resetting them would then either fail to compile or poke at state the runtime now manages itself. I'll drop those three resets and keep the ones the tests still depend on. I still need to check that no test relies on the status record or the stop event starting out zeroed.

The clock status test feeds a table of polls through CClockStatus. Each row carries a time, whether the box answered, whether a code was compared and found within tolerance, the engine's miss count, the difference, the settings taken, the expected line prefix and the expected entry. Today the row is a struct named StatusStep declared at namespace scope in the test file. Since the tests reach into globals and members like m_figures, the runtime's names probably share the same scope. A file-scope helper type is then a collision waiting to happen, possibly an actual one now.

I could rename the struct or wrap it in an anonymous namespace, but that still puts a name into the shared space. I'd rather not declare a type at all. The rows become a std::tuple of the same nine element types, and the comment that used to sit on the struct fields moves into one prose comment above the test, so the column meaning isn't lost. The row values and their comments stay exactly as they are. Only the indentation changes, plus one row split to fit the line width.

In the loop I'll unpack each row with a structured binding and assign the six figures in one std::tie to std::tie statement. That statement writes boxAnswered, compared, withinTolerance, the clock's m_missCount, differenceMs and settingsTaken. The order has to match the tuple's column order exactly, and misses goes to m_missCount on the clock, not into the figures. Two scoping details come with this. The binding named line would clash in the same scope with the local string that held DueLine's result, so that string becomes due. And the reference f to clock.m_figures moves in front of the loop, so the later declaration of the same name further down in the test has to go, or it becomes a redeclaration in the same scope. The rest of the test after the loop keeps using f unchanged.

There are a few edge cases to keep in mind. Structured bindings need C++17, which the build probably already uses. I should check that <tuple> is included rather than pulled in by accident. The figure fields may not be plain int, so the assignment through std::tie relies on implicit conversions from int, std::uint32_t and std::int32_t. Those are the same conversions the member-by-member assignments already did. SCOPED_TRACE still takes the time, so a failure still names the poll.

The test must keep pinning down exactly what it did before. There's no entry for a stopped code while the history fills. The third miss is worth an entry but one or two are not. The sixth miss is reported with its setting. In step isn't repeated within a minute. A silent box told after a minute. A count running backwards makes the line due at once. Finally the port-lost line and the refill afterwards. The fixture tests should still pass with the reduced reset.